The picklist unit tests have grown repetitive. Several tests check the same behaviour twice: cases that differ only in surface detail, separate tests for what is one rule, and extra assertions that repeat what a neighbouring line already proves. This makes the file slow to read and tedious to keep up when behaviour changes. I want a leaner set of picklist tests in which each distinct behaviour is pinned down once. That covers parsing of the picklist line, value splitting and the length cut, table growth, lookup, merging, buffer growth and file-name resolution. Nothing that is tested today should become untested.

The tests currently work through each picklist function with table-driven cases and follow-up assertions. Many of those cases overlap. In the picklist-line table, "oneof -i a b" tells us nothing that the -x and -f -i cases do not already say. The empty line, "echo oneof x" and "oneof   \n" are all ways of saying "no list here". In Buf2values, the plain quoted-token case repeats the escape case, and "a b\n" as a file line repeats the multi-line file case. File-name resolution has the same problem: "colors" sits next to the quoted "col"ors, "$~/lists/colors" sits next to "$~lists/colors", "Members" sits next to "members", and "Absent" sits next to "Empty". I plan to drop the weaker twin in each pair and keep the one that exercises the more specific rule.

Some tests are split where the rule is really one rule. ValuesAreCutAtTheLimit can become two more rows in the Buf2values table, with one long line followed by "short" for the file kind and one long line alone for the list kind. Both expect exactly kMaxPickValue 'v' characters. Folding them in brings one snag. The failure message prints the input text, and a 2000-character line would flood the output, so I will cut the printed text to its first 40 characters. The table-driven form also declares the struct and the array together. I will fold the lines that name no list into GrowsByDoublingAndKeepsIndexes as a preamble. The table is still created on first use, and "x" still lands at index 0, which already shows the slot is free. I will also fold the "nothing to merge" case into the sorted-union test, using its own fresh table, and keep the checks that the slot stays 0 and that the entry there is an empty PL_LIST.

Inside the growth test, many assertions restate each other. Checking every entry's kind and name alongside which_oneof is redundant, because which_oneof returning i for "v"+i already proves the order. The PL_FREE check at 64, the lookup of "new", and the PL_END check at 249 add little once the sizes 126 and 250 and the name at 125 are pinned. Similarly, in the GrowBuffer test I can add 4095 bytes in one go in place of "abc" plus 4092. The terminator still brings it to 4096 and the capacity still doubles to 8192, then 32768 after 20000 more. The initial-capacity check and the final data size then add nothing new.

In PickMerge I will drop the call on an absent table and the "other" lookup. The finddups false case for "d" goes too, since the true case and the dedup result in merge_list already cover it. In PickFind I will dereference the result of pl_find_oneof inline rather than asserting it is non-null first. This is shorter, but a regression would surface as a crash in that test rather than as a clean failure, which is worth keeping in mind.

FileNamesResolve becomes an array of pairs with structured bindings in place of a one-off struct. That is purely a matter of form. The absolute-search-directory check after the loop stays.

The other test files are getting the same treatment. The test to keep honest is the sum of what remains. I need to walk through each removed case and confirm that a surviving case or assertion still fails if the behaviour it covered broke. The places to watch are the -i handling, the directory rejection, the empty-slot merge, and the cut at kMaxPickValue for both lines and tokens. Running the suite before and after should show the same behaviours passing.